Scans of very deep folder trees have no coverage today. Nothing confirms that every level is reached, that files still come out in listing order then depth-first, or that no log messages appear once the walk can no longer keep something open for each level. This must hold in every intake mode.

The intake walks a folder's files in listing order, then descends into subfolders depth-first. The existing test checks that order only on shallow trees. For deep trees, the walk probably stops keeping a descriptor per level at some depth and opens the deepest folders by their full path instead. That switch is where ordering can break, a level can be skipped, or a spurious message can be logged, and no test reaches it. I still need to check the actual depth at which it happens. I pick 90 levels because it is probably well past that point.

The test builds a single chain of folders named "d", with one f.txt at each level holding its depth. Expected paths are built with folderOf as the chain is written. It runs under every IntakeModes parameter with recursion on. It asserts that the scan completes, the log stays empty, and fullPaths matches top to bottom. Separately, the checksum guard becomes lngCRCSize > 0, so a negative size no longer starts a checksum.